Reading a profile's answers from the Odpovedi table is slower than it needs to be. Today each moment is stored as a date-time text that every read has to check and parse, and the index covers only Profil, so each row still has to be fetched from the table. The goal is for one profile's answers to come straight from the index, in the order they were given, with no text parsing. The stored value should stay easy to read in any SQLite tool.

At present RadekPohledu::DatumCas reads column i+1. It requires the value to be SQLITE_TEXT of exactly the length of the "yyyy-MM-ddTHH:mm:ss.zzz" pattern, checks each character against that pattern, rebuilds QDate and QTime from the digit runs, and rejects invalid results. Odpovedi declares DatumACas as TypPole::DatumCas and writes a QDateTime, and its index lists only Profil. I plan to store the moment as an integer whose digits are yyyyMMddHHmmsszzz. That keeps it human-readable while letting a read be a single column_int64 plus arithmetic. I am not adding a second text parser. Odpovedi gets KodCasu and CasZKodu. Once CasZKodu replaces the last caller, RadekPohledu::DatumCas has no users, so I am dropping it along with its declaration.

CasZKodu has to reject zero and negative codes, and it has to return false when the decoded date or time is invalid, for example month 13. The index becomes Profil followed by every other field, so the data comes from the index alone. The Tabulka::Vytvorit comment has to describe that. The benchmark helper must bind int64 and use RejstrikTabulky. A test should confirm that writing an answer and reading it back gives the same date and time down to the millisecond, and that corrupt codes are counted as skipped.